The uploader and its test helpers don't match the project's formatting style. Several statements run far past the column limit, including a long JSON reply string and a long list of handled paths. Some lambdas also close their bodies awkwardly. These files need to be reformatted to the same line-length and brace conventions as the rest of the code, with no change in behaviour, so future diffs stay readable.

In this fake-service answers file, two statements run well past the line limit. The first is the reply body for the pluginPresignUpload path. It concatenates a raw JSON prefix, baseUrl, "/storage?key=", the path read from the request body, and a raw suffix carrying empty requiredHeaders, all on one line. The second is answerEverything, where the braced list of paths in the range-for starts right after "path :" and wraps with deep alignment. Related uploader and test sources have the same problem: long constructor signatures, long capture lists, and lambdas whose closing "});" sits at the end of the last statement. I'll wrap the reply concatenation at the plus operators so each piece stays intact. I'll also move the initializer list onto its own line and repack the paths.

Nothing semantic may change. The string pieces must join in exactly the same order, including the raw-string delimiters, or the fake presign URL breaks and the storage handler would receive a different key. The set of paths handed to setHandler, and the lambda capturing base from getBaseUrl, must stay the same. Since this is layout only, no new test is needed. The existing uploader tests, which check the exact sequence of called paths and the presign payload keys, should still pass unchanged. That is the check that nothing moved.